The encoders for user info, system info and the database list cast lengths and counts to a 32-bit type and then pass them to one-byte writers. The narrowing to a byte therefore happens implicitly, out of sight. This probably draws conversion warnings and reads as if wider values were expected. The casts should name the width the wire field actually has, both here and in the request/response argument encoder. The bytes produced must not change, and the builds should be clean under conversion warnings.

Today, `lengthWithZero` returns a `uint32_t`, the name length plus one or 0 for an empty name. Its result goes straight into `out.u8`. The password size, the product id size, the database count and each database entry's padded size are all `static_cast<uint32_t>` before being handed to `u8`. That cast is misleading. It narrows or keeps the value at 32 bits, and the real truncation to one byte then happens implicitly at the call. A reader of the code sees a 32-bit value going into an 8-bit field. A compiler with conversion warnings flags each site. The request and response encoder elsewhere has the same pattern, including a `uint32_t` cast fed to `u16`.

I want each cast to match its field: `uint8_t` where the writer is `u8`, and `uint16_t` for the two-byte argument size. `lengthWithZero` should return `uint8_t` itself, so its one caller needs no further cast. The other choice the code suggests is to drop the casts and let the writers narrow. That keeps the warnings and hides the intent, so I would rather make the narrowing explicit. The `u32` cast for long-form argument sizes already matches its field and stays as it is.

This does not change behaviour. A value that does not fit a byte was truncated before and is truncated the same way now. A name of 255 characters or more, or over 255 databases or arguments, still wraps. Whether such inputs are refused earlier still needs a look, but that question is separate from this cleanup. A test should encode representative user info, system info, a database list and a request or response, and check that the bytes are identical to what they were before. It should include an empty name, so the 0 length is covered, and an argument just over 0xFF bytes, so the small form with its two-byte size is covered.